Private data members in the registry classes and their helpers use trailing-underscore names such as path_ and backend_. The rest of the code follows the Delphi-style T-prefixed naming. The members should be renamed to the F-prefix convention so the project reads consistently. Behaviour must not change.

TRegistry keeps its state in backend_, path_, pending_, createPending_ and writable_. The file backend, its FileDescriptor and StoreLock helpers, and the test TempFolder use the same trailing-underscore style. Types, though, are named TRegistry, TRegChange and TFileRegistryBackend. The convention that goes with those names is an F prefix for fields, so I am renaming to FBackend, FPath, FPending, FCreatePending and FWritable, and doing the same for the backend's members and the helper classes. A partial rename would leave two styles side by side, so every class gets renamed together.

This is a pure rename. The public accessors CurrentPath, Path and KeptDamagedCopy keep their names and only return the renamed fields. Constructor initializer lists, OpenKey, Flush, Stage and Lookup all have to follow the rename. The build catches any reference I miss. The existing tests should pass unchanged, and they are the check that nothing changed in behaviour.